Two workstations running the static data update at the same moment can both import the same run. The static tables have no unique keys, so every row ends up duplicated. Static updates should run one at a time across all workstations. A workstation that waited while another applied the same run should treat it as done, not as a failure.

Today StaticImport first fits the schema in its own transaction. It then opens the data transaction on dm.SQLLookup and inserts the rows, and nothing stops a second workstation from doing the same run at the same time. The static tables have no unique keys, so both inserts succeed and the data is doubled. bbrMenuUpdateVelmoraStatic reads the run once and loops from r + 1 to newest, so it never notices runs that another workstation applied in between. I plan to reserve LIT_CTRL when the data transaction begins. A second importer then waits at Begin until the first one ends, up to the lock timeout, instead of inserting the same rows alongside it. I prefer this to relying on a key, which the tables don't have.

After Begin, when CheckVersion is set, I re-read ReadStaticRun(dm). If the run is already at or beyond this file's run, I return true, and the header comment has to state that. A failed Begin that results from a concurrent write should call ShowConcurrentWrite rather than show the raw error. The menu loop should also skip any n that is at or below the current run. Tests should cover two concurrent imports of the same run producing one set of rows, and the waiting one returning true.